The fake file system used in tests no longer fits the reshaped file system interface. That interface now describes entries in platform-neutral terms: a file identity, hidden and system flags, and errors that carry a kind as well as the native code. It also has to support two things the fake cannot do today. One is creating a file that must not already exist. The other is putting a finished file in place of an existing one in a single step, keeping that file's rights and owner. The fake has to model all of this faithfully, so the checksum rewrite and its tests behave as they will on a real POSIX system.

The fake models a small Linux tree in `entries_`, keyed by normalised path. Today its `Open` knows one private mode, `kCreatePrivate`, which does not follow a final link and creates the file with mode 0600. `Describe` copies device, inode, mode, owner and group into `EntryInfo`, and reports anything that is not a file or directory as `kSystem`. Errors are built straight from errno values. Alongside these sit `OpenDirectory`, `CopyAttributes` and `ListDirectory`, which exist for the rewrite's old sequence: copy the data file's rights onto the work file by hand, sync it, rename it, then sync the directory.

The interface is moving away from that POSIX-shaped sequence. `EntryInfo` drops mode, owner and group in favour of a `FileId` built from device and inode, plus `hidden` and `system` flags. The kind for odd entries becomes `kDevice`, with `system` set. `Error` takes an `ErrorKind`, and the errno becomes the native code. The directory and attribute calls give way to one `Replace` operation. So I remove those three methods from the fake and add `Replace`. The POSIX side now computes hidden from the base name, and `Describe` needs the name to do the same. `Stat` passes the path it was given, and `StatHandle` passes the open file's stored path.

`Replace` follows rename semantics. The source is resolved without following a final link, because the work file is ours. The destination is resolved with links followed, so that the real data file is replaced. Each failure maps to an errno: a missing source or target gives ENOENT, a source that is not a file gives EINVAL, and a target that is not a file gives EISDIR. Both parent directories need the write bit, or the call fails with EACCES. If both names resolve to the same node, the call does nothing. The replacement takes the destination's mode, owner and group, since preserving those is the point of the operation. Then the source entry goes and the destination entry points at the new node. When the source lives on another device than the target's directory, I copy the data into a fresh node on that device, as a real implementation would have to. I could keep `CopyAttributes` and let callers combine it with a plain rename, but that leaves the attribute step to the caller, which is exactly what the interface is dropping.

`Open` gains `kCreateNew` alongside `kOpenOrCreatePrivate`. Both are "private": no final-link following, mode 0600. `kCreateNew` fails with EEXIST whenever the name already exists. Because the final link is not followed, a symlink sitting at that name also counts as existing and gives EEXIST rather than ELOOP, which matches O_EXCL. Opening a directory or system entry now returns `kAccessDenied`, still carrying EISDIR or ENXIO as the native code. A short `CopyRange` reports `kEndOfFile`.

The fake imitates Linux, so I switch the path helpers to a fixed `PathSyntax::Posix()` and a local '/' separator. That way the fake stays POSIX even where the shared path code becomes platform-dependent. The old `path::` functions probably need a look elsewhere for the same reason.

The existing tests move from `code()` to `native_code()`, check `kDevice` together with `system`, and check that a dot-file is hidden. Beyond those, tests should pin down several behaviours. `kCreateNew` should give EEXIST on an existing file and on a symlink. `Replace` should keep the target's mode and owner, remove the source name, copy across devices, and succeed quietly when both names are the same file.